The GTK backend frees WebKit, GLib and libsoup objects by hand. It creates user scripts, cookies, cookie lists, idle sources and JS result values, and then each call site has to remember its own matching unref or free call. This is easy to get wrong and easy to break when an early return is added later. Ownership of these objects should be tied to a scope, so each one is released exactly once whichever way the function exits. What the code does at run time should stay the same.

In `CommandChannel::install`, the channel bridge script is made with `webkit_user_script_new_for_world` in `kChannelWorld`, and the API script is made with `webkit_user_script_new`. Each script is added to the content manager and then released right away with `webkit_user_script_unref`. The same pattern appears in the window's initialization script, the cookie list and `SoupCookie` in the cookie code, the idle `GSource` in `MainQueue::post`, and the `JSCValue` from the eval callback. The code is correct today, but every call site carries its own release. If an early return or a new failure branch is ever put between create and unref, the object leaks. I want one place to hold the WebKit-specific deleters, so I'll include a shared handles header and give each object a scoped owner.

The content manager takes its own reference when a script is added, so releasing ours at the end of scope is still correct. Both scripts now live until the function returns instead of being freed straight after they are added, and that does no harm. `.get()` hands the raw pointer to the WebKit calls. For the cookie list, the deleter has to free each element with `soup_cookie_free`, not only the list nodes. A null list on error must also be fine for it. The `JSCValue` may be null, so adopting it has to handle null too. I used the generic `Handle<GSource, g_source_unref>` form for the idle source, but named aliases read better for the scripts and cookies. Tests should check that both scripts still inject at document start into the top frame, and that cookie add and get behave as before.